The reason paper form prints item titles and evidence file names exactly as stored, while the other reports now print text in its display form. These two values should print the same way everywhere, so one form does not show raw stored text.

Today LoadReasonTitles reads each title with FieldAsString, and RpBand3BeforePrint adds "파일명 : " plus the raw FieldByName("BP_PROOFNAME") to RpMemo1. The other reports now read the same kinds of values (BR_TITLE, BP_PROOFNAME, reason text) through the printed accessors, PrintedByName and FieldAsPrinted. So this form is the odd one out. It probably shows the stored form of a title or file name where every other paper shows the printed form.

I only switch the values that reach the page. The item id still goes through FieldAsString, because it is a key checked against '1' to '6' and turned into an index. Keys such as BR_NO in the query also stay as they are, in line with how the other reports keep BR_NO and BP_NO raw. A test should store a title and a proof name whose stored and printed forms differ. It should then check that the memo line and ItemTitles hold the printed form, while the title still lands in the right slot and ItemCount is unchanged.